When the program starts without XDG_RUNTIME_DIR set, as it usually is under sudo, su or a root shell, the single-instance check asks Qt for the runtime folder. Qt then prints a warning to stderr on every start and picks a folder of its own. The check should quietly use the folder a normal session of this user would have, or a private per-user folder in the temporary directory. Qt's fallback and its warning should remain only when neither works.

Right now the InstanceCheck constructor uses the folder it is given. If that is empty, it asks QStandardPaths for RuntimeLocation, falls back to QDir::tempPath() only if that is also empty, and then runs mkpath on the result. The trouble is that QStandardPaths reacts to a missing XDG_RUNTIME_DIR by building its own folder and writing a warning to stderr. A start through sudo or su hits that every time, even though nothing is actually broken. When the variable is set, the Qt call is harmless and I keep using it.

I'll add a small helper in an anonymous namespace. It tries logind's /run/user/<uid> first and then a per-user folder in the temp directory, created with owner-only permissions. Each candidate must be a real directory, not a symlink, owned by getuid(), and not writable by group or others. Otherwise a folder of that name created by another user, or a symlink, could be picked up. If the temp folder already exists under someone else's ownership, mkdir fails and the check rejects it. In that case I fall back to Qt's choice, and its warning is fair. I'm using the real uid from getuid() on purpose, since that is whose session the folder belongs to. I'd rather not set XDG_RUNTIME_DIR in the environment, because that would leak into child processes.

Tests should cover four cases: with XDG_RUNTIME_DIR set, the Qt location is still used; with it unset and a private /run/user folder present, that folder is chosen; with it unset and no such folder, the temp folder is created with owner-only mode; and a foreign or symlinked temp folder is rejected.